Saved window placement has several gaps. A stored position that no screen can hold, such as a huge rectangle, one far off to the side, or one made of extreme integers, is applied as it is, so the window can open off-screen or oversized. A window minimised from the maximised state is saved as plain minimised and comes back to its normal size. When a form is kept from resizing, its maximise button stays usable. A main form the window system places should open maximised unless a state was saved. Each of these should behave as users of the native placement API expect.

Today the placement reader takes each number from the stored NormPos string with TryStrToInt and passes it straight on. TForm::SetBounds only clamps width and height to at least zero, and nothing checks the frame against any screen. A value such as "0,0,100000,100000" gives a window far larger than the desktop, "-5000,-5000,-4000,-4500" puts it where no screen is, and "-2147483648,0,2147483647,300" can overflow as soon as a right edge or width is worked out from those numbers. I want every coordinate cut to a sane range as soon as it is read, in WordOr and again in SetBounds, so later sums cannot overflow. After that, a shown window's frame should be fitted into the screen it lies on most, or into the primary screen when it lies on none.

For the screen area I use the available geometry, the part the panels leave free. The exception is a borderless window, which may cover the panels and so gets the full geometry. The fitting has to run when the frame is set on a visible window. Bounds are applied once at show and again on the next turn of the loop, so my test flushes twice before it compares the frame geometry with the primary screen's available area. It loops over all three bad strings and closes each form before the next.

For minimised-from-maximised, GetWindowPlacement today reports only the show command and never sets WPF_RESTORETOMAXIMIZED. Qt keeps the maximised bit on a minimised widget, so a window that is both minimised and maximised can raise that flag. On load, when the flag is present and the state is minimised, I maximise first and then minimise, both in the immediate path and in the deferred one in ApplyOnceShown. The test saves Flags and ShowCmd and reloads. It expects the form to be minimised with its widget still maximised, and with Flags written as 0 it expects a minimised form that is not maximised. I create a main form through App first, probably so the placed form is not the application's main form and closing it does not end anything.

PreventResize currently only freezes the size through UpdatePlacement. I want it to drop biMaximize from the border icons and to remember whether the form had it, so that turning prevention off restores the button only for a form that had one. A bsDialog never gets it back. For the icons to reach the window at all, the form's window flags must be built from them. When some buttons are left out, the minimise and maximise hints are named one by one, and only for single or sizeable borders. Changing flags re-creates a shown window, so the placement must not treat that as a new show. I switch its active state off around the change. The test checks that the maximise hint is gone, the minimise hint remains, and the window is still visible.

The main form placed by the window system (poDefault) should open maximised when no state was stored. A form at its designed position opens normal. A stored SW_SHOWNORMAL wins over the default. I still need to check where the main-form default is decided in the placement loading, since that part is not settled yet.

The existing PreventResize test grows to cover the button, so I rename it to say so. A separate test pins down that a dialog with only biSystemMenu does not gain a maximise button after prevention is turned on and off.